Scrolling the thumbnail grid through a folder of large pictures stalls the program. Every thumbnail is decoded on the user-interface thread while the grid paints, so the whole window freezes behind a wait cursor until the visible page is done. Thumbnails should decode in the background on several processor cores, and the grid should stay responsive while they arrive. Users should also be able to pick the number of decoding threads on the command line, including none, which keeps today's behaviour of decoding while painting.

Today the cell drawing code makes each missing thumbnail inline, under a WaitCursor, before it paints that cell. The rest of the work (a loader fed from the grid, a ready message, entry ids and an epoch in FileList so results that arrive late can be matched or dropped) probably lives in other files. In this file I only need the option. HostOptions gets decodeThreads with a default of -1, meaning one thread per core. The runner copies it into App(), where the views read it at startup. I parse --decode-threads through the same table of lambdas as --ir-peer and --mic, and I use ParseNumber with bounds 0 and 64 so out-of-range or non-numeric input gets a clear error that quotes the value. I don't accept -1 from the command line. Leaving the option out already gives that default, so users see only a range that means something.

Both the usage and the help text need the flag. In the usage synopsis it sits beside --ir-peer, and in the help it explains the default and what 0 does. Tests should check that 0 and 64 are accepted, that 65, -1 and "abc" are rejected with the message, that no option leaves -1, and that the help and usage strings contain the flag.